A series can now hold, besides the registered experiments (known by their letters A, B, …), scenarios loaded from files, each known by its own name. Today the selection behind -x only understands single letters mapped to load positions, so a scenario cannot be picked by name. It also cannot report a mistyped scenario name as unknown, and it cannot say which key each chosen experiment carries. The selection should work with keys: a letter or a scenario name. Unnamed experiments should still be known by their position letter, and what each chosen experiment is called should go on to the run.

The selection reader currently drains its source and counts positions in mSeriesLength. It keeps an experiment when the letter 'A' plus its position appears anywhere in the letter string. For unknown letters it checks whether each letter falls below 'A' or beyond the series length. Identity is therefore purely positional. Once the registry can queue scenarios under their own names, neither the chosen experiment nor the unknown check can express that, and the position letter would mislabel a named scenario.

I am switching the reader to take a list of keys and to pull entries through ReadKeyed, so each experiment arrives with the key its reader gave it. An empty key falls back to seriesLetter of its position, which keeps old unkeyed readers behaving as before. I record every key in mSeriesKeys and store the chosen entries whole, keeping the key. Read stays as a thin wrapper over ReadKeyed, so plain consumers keep working. I considered keeping letters as the primary identity and mapping names onto positions. That would leave named scenarios with two identities, though. It is cleaner to let the string constructor parse its argument with selectionKeys and delegate to the vector form.

For unknown keys, the reader compares against the collected series keys and lists each unknown key once in mUnknownKeys, even if it is repeated. UnknownLetters keeps only the unknown keys that parse as letters, via letterPosition, so its old meaning survives. SeriesLetters likewise now lists only the letter-form keys, so scenario names do not leak into a letter string. Positions are still recorded per chosen entry. ChosenKeys exposes the chosen keys in series order.

Other parts move with this. The manager works with keys now through setSeriesKeys instead of positions and a length. The startup code builds the chosen keys from -x, or from the scenarios when those are given. It also probably needs its unknown-name message reworked around UnknownKeys. Tests should pin down several things: an unkeyed source selects as before by letter, and a named scenario is picked by name. An unknown name lands in UnknownKeys but not in UnknownLetters, and duplicate chosen keys are reported once. Chosen entries come out in series order with their keys, even when the selection lists them in a different order.